Focus picking in the demo scene still treats the shock wave's glow as something to focus on. When the shock wave is inflated around the plain sphere, a point inside it but off the sphere reports a focus distance taken from the glow. Focus should only ever land on the plain sphere or the robot; the glow, like the marker and the guide, should be looked through.

Today the test `FocusDistanceAtAPointIsThatOfTheNearestObject` says that only "the spheres" and the robot are picked. It never inflates the shock wave, so nothing checks what happens when the glow surrounds the plain sphere. Whatever keeps the glow out of picking has to change elsewhere, probably in the pick drawing. That code currently sends every face through its own `glBegin`/`glEnd` block under a pushed name, and it is moving to a shared `vy_PickSender` plus a `vy_PickVolume` check for indexed face sets. I still need to confirm how the glow is drawn, and that this path really leaves it out rather than only restructuring the calls.

The test should reproduce the situation directly. After the first frame and `followFocus(50.0f)`, I scale the shock wave by 5, which by the comment gives a radius of 35 about the origin around the plain sphere. The existing checks stay: the sphere still reads about 93.1 away, a corner pick finds nothing, and the point right of the robot behind the marker finds nothing. Then I project the world point (0, 10, 0) to the screen with `worldToScreen`. That point is inside the glow but outside the sphere's radius of 7, between the sphere and the robot. I assert `focusDistanceAt` returns false there. Using `ASSERT_TRUE` on the projection stops the test from probing a meaningless pixel if the projection fails. I also update the comment to say the glow is looked through.